When the index file cannot grow, for example because the disk is full or a write fails, splitting a node or adding a new root can leave the index broken. The page counters and parent entries end up naming a block that was never written, and the key may be left half-inserted. A failed write during a split should instead leave the tree and its counters exactly as they were, with the key not added and the write failure reported to the caller.

Today `AllocatePage` takes the page-0 lock and reads the next page number. In the mdx case that is the file header's page count, which it raises by 2 along with the tag header's counter; otherwise it raises the tag header's counter by 1. It then writes the header and returns. The caller fills the block afterwards and marks it modified, and the parent gets its entry, so the block only reaches the file at write-back. If that write fails, the header already counts the page and the tree already points to it. The fix is ordering: write the block into the page first, and count it only once it is there. I could roll the counters back on failure instead, but the header has already been written and another process may have read it. Writing first needs no undo.

So `AllocatePage` takes an optional block. It writes it under the page-0 lock, so no other process gets the same page, and returns -1 with nothing changed if the write fails. Callers that pass no block behave as before. For the write itself, a cache `Put` outside shared access counts as placed, with the real write left to the flush. If the cache does not take it and a write has already failed, I give up without writing, since that change is lost anyway. Otherwise I call `WriteRecord` and check `WriteError`. Upstream, `SplitNode` and `GrowRoot` need to return false and release their locks, and the insert path must skip the key. A test should force a write failure during a leaf split and during root growth. It should check that the counters are unchanged, the tree is intact, the key is absent and the error is reported.